Settings, XML attributes, agent event severities and pid files each read decimal integers from text by their own rules. They differ on surrounding blanks, a leading sign and overflow. A settings string value read as an integer should follow the same rule as the rest of the core.

Today CDom::Get for an int64 falls through to a string value and calls strtoll in base 10. It returns the default when errno is set, when nothing was parsed, or when anything trails the number. strtoll itself skips leading whitespace. So " 12" is read as 12 while "12 " falls back to the default. The XML reader trims first, and the pid file reader tolerates a trailing newline. A setting could therefore parse in one place and not in another. I am moving all of these onto one shared ParseDecimal, called here with INT64_MIN and INT64_MAX, so every caller reads text the same way. That beats patching each strtoll call. The errno and cerrno handling here probably become unneeded, and I should check that before removing them.

Tests should pin down several cases. A plain number returns its value. Empty text returns the default, and so does trailing junk such as "12x". A value one past INT64_MAX falls back to the default. INT64_MIN itself parses. Surrounding blanks should behave as the shared parser decides, probably accepted on both sides. BOOL and INT values stay unchanged.